The link-layer unit tests, including the frame-level tests, turn every byte buffer into a spaced hex string before comparing it, and keep per-file lists of header strings. The point is to assert on bytes, yet the tests mostly assert on text. I want them to compare the byte buffers themselves against expected values written as hex, including lists of frames and headers. The fake-clock test support is also being reworked, and these tests need to drive time through the new support. The layout should be cleaned up to match the project's formatting rules. The scenarios and the behaviour they pin down must stay the same.

Today the frame-level fixture gets its bytes from the memory line and from ReceiveData, renders them with HexText, and compares the resulting strings with literals such as "C0 41 01 03 01 02 03 71 1C C0". SentHeaders returns a vector of std::string, and a local Headers alias builds the expected lists. Where the test compares two buffers, for example a retransmitted frame against the first transmission, both sides go through HexText just to get an equality check. The SLIP and serial-packet tests follow the same pattern, and one serial-packet check falls back to EXPECT_TRUE on == with only the action type as its message on failure.

The text round trip is unnecessary. It hides the real comparison behind formatting, and it forces helper types to be strings when they describe bytes. I will compare T_BinaryData values directly with EXPECT_EQ and write expected values with HexBytes. HexBytes can probably stay the one place that knows the hex notation. For lists, I will add a small helper next to HexBytes in the HexBytes support file. It takes an initializer list of hex texts and returns a std::vector of T_BinaryData. With that, HexText has no remaining users and I can delete it along with its snprintf include. SentHeaders then returns raw header copies of TFrameHeader::kSize bytes, and the Headers alias disappears. The afterAck field in the timer cases becomes a vector of T_BinaryData. The string include also goes from the frame-level tests.

Another option is to keep HexText and only wrap the lists. I prefer dropping it, because a byte-level EXPECT_EQ states what is actually meant. This relies on T_BinaryData having operator== and a readable gtest printer. I need to confirm both exist, or add them, before switching. Otherwise EXPECT_EQ will either fail to compile or print raw object bytes on failure, which would be worse than the strings it replaces.

There are some edge cases. In the table of short and unknown frames, some rows expect no data and no answer. HexBytes("") has to give an empty buffer that equals what ReceiveData returns when nothing is delivered. The ternary picking between HexList({c.answer}) and HexList({}) has to produce the same vector type on both branches, and an empty initializer list should give an empty vector. The slicing checks, such as frames[0].Copy(0, 3) against "41 01 FF" and the wire.Copy(1, 3) header in the timer cases, should compare equally well as buffers.

The fake clock is moving to a system-level fake. The fixture member becomes a TFakeClockSystem named system, and time is advanced through system.Clock().Advance. Each case in the expired-timer test builds its own caseSystem, so every case starts from a fresh clock. The LineStack test switches its include the same way. The timer semantics stay as written: 1999 ms keeps the link online and the next portion goes out after the ACK, while 2000 ms drops the queued data. A transmission restarts the timer, and a lone unacknowledged portion is not retransmitted on time-out. I also need to check that TFrameLevel reads time through whatever this system object installs, or else the Advance calls will have no effect.

The tests must keep pinning down the same things, now as bytes. That covers exact SLIP-stuffed wire output, ACK/NAK headers for good and damaged frames, portioning into 255-byte frames, retries and link reset, stream-mode sequencing, the wrap from 255 to 0, and one incoming frame per call. Access specifiers and long lines will be reformatted to the project's clang-format style along the way. That is purely cosmetic.